The generation window decides what to do from what its controls read. The chart-kind list and the ignorable-count list are matched by caption, and the print/abort button acts on its caption. Once the interface is translated and those captions change, the window can draw the wrong kind of chart, or fail to abort a running generation.

Choices should follow the item that is chosen, whatever it reads. Text typed into the list should still be read as the command line reads it. The button should abort whenever a generation is running.

Today `loadWindow` fills Combo1 with the three `chartKindText` captions and no values. It picks the default with `setCurrentText("无色块绣图")`. Combo2 holds bare number strings. Anything that reads them back must go through the caption text, which breaks once the captions come from `tr()`. Command5 probably decides between aborting and printing by comparing its caption with "中止", and that is just as fragile. I'll give every item a value:
- Combo1 stores the `ChartKind` as an int.
- Combo2 stores the count.
- The default is selected with `findData(SymbolsOnly)`.

Two accessors, `chartKind()` and `ignorableCount()`, return the chosen item's data through the shared choice-box helper that Form3 also uses. When that data is invalid, typed text falls back to `chartKindFromText` or to the trimmed number. I keep Combo2's text default "5", since its captions are plain numbers. For Command5 I'll add a `command5Aborts_` state so the click no longer depends on its caption. Callers that read `Combo1->currentText()` still need a look.

The test should recaption every item and check that each kind still comes back by its data. Typing an item's own caption ("kind 1") should give that item's kind. Typing "无色块绣图" should give SymbolsOnly, and arbitrary text should give BlocksAndSymbols. With `isRunning` set and Command5 captioned "Stop", clicking it must clear `isRunning` and re-enable Command1.